The CLI's subcommands (poll, scan, write, upload, simulate) each add themselves to the command list through a static object built at program start. Whether a command appears therefore depends on linking and on the order in which static objects start up, and nothing in the code states which commands the tool has. A command can quietly go missing, or be listed in a different order. I want the set of commands and their order written down in one place, so every command is always present.

Right now each command file builds a `Command` (name, usage line, help text, run function) inside a namespace-scope `CommandRegistration`, whose constructor probably pushes it into a shared registry. That is the usual self-registration pattern, and it has two weak spots. If these object files ever end up in a static library, the linker can drop a file that nothing references, and with it the command. Also, the help strings are built at static-init time from things in other translation units: `kLineFlagsHelp`, and in simulate `sim::kFaultSyntaxHelp`. Whether those are ready first is probably not guaranteed, and the registry itself has the same problem. I could add "force link" symbols to keep the files in, but that hides the dependency rather than removing it.

Instead, each file will expose a function, such as the one for poll, that returns a reference to a function-local static `Command`. The command is then built on first use, but simulate's `kHelp` stays a namespace-scope string that is built at program start from `sim::kFaultSyntaxHelp`. The run functions stay in the anonymous namespace. The accessors go out through a renamed header, `commands.h`, so every command file switches its include. The dispatcher then needs an explicit list that calls each accessor, and the old registration type and the registry probably need to go; I'll check what else includes `command.h`. Tests should check that every command name resolves and that the list order is fixed. They should also check that the help texts that carried the line-flag or fault-syntax section still carry it.